Screen readers misreport two custom controls in the debug panel. The etched line above the debug buttons comes across as an empty frame rather than a separator. The Attach toggle comes across as a check box rather than a toggle button that is pressed while down. Users who rely on assistive technology should hear what each control really is.

Today EtchedTopLine, FileNameEdit and ToggleButton just inherit their base constructors. EtchedTopLine is a QFrame that paints its own etched line, so assistive tools probably see a bare frame with no role. ToggleButton is a checkable QToolButton, and Qt's default accessible interface probably presents that as a check box, not a pressed button. Setting a frame shape or restyling the button would change nothing a screen reader hears. What has to change is the accessible role and state that each widget reports. Like LinkAccessible in the About dialog, each class likely needs an accessible interface registered through a QAccessible factory.

I give each class a real explicit constructor taking a parent, so any setup lives in one place. FileNameEdit gets one too, for consistency, though its key handling stays as it is. Every place that constructs these widgets still needs checking, since the inherited overloads go away. Tests should pin down that the line reports the Separator role. They should also check that the toggle reports a button role that is checkable, with its pressed state following isChecked.